The command line and the windows currently share one way of reading numbers, and that way is forgiving. It takes the number at the start of the text and ignores whatever follows. That suits a box the user is still typing into. On the command line it is wrong: a value like "12 bytes", "2.5" or "7x" should be refused, not quietly read as some number. The command line needs a strict rule that accepts a whole number only when the text is exactly that number. The windows' boxes should keep their leading-number behaviour.

The shared number code currently has the leading-number rule, and the test file covers it through value and whole. Both read as much of a number as the text starts with and settle on a result. For the windows' boxes that behaviour is deliberate. A partial entry still has a meaning, and rejecting it on every keystroke would be hostile. A command-line argument is different because it is complete when it arrives. Reading "12 bytes" as 12, "1E3" as 1, or "1 2" as 1 hides a typing mistake behind a plausible value. I want a second rule beside the first, not a change to it, and a comment at the top of the test file saying there are two rules and which side uses which.

I considered reusing whole and then checking that all of the text was consumed. The existing tests suggest whole does more than this strict form wants: it folds fractions, exponents and signs into some reading. I would be layering refusals on top of a lenient parser. A separate function returning std::optional<qint64> is clearer. It either accepts the exact text or returns nothing, and callers can turn "nothing" into an error message.

The accepted forms are plain decimal, 0x or 0X hex, and &H or &h hex, with hex digits in either case. Leading zeros stay decimal, so "010" is 10 and not octal. &O is refused outright. Blanks and tabs around the number are allowed, since shells and scripts produce them. A line feed is not, and neither are blanks inside the number. The rule refuses these:
- a sign of either kind;
- a bare prefix ("0x", "&H");
- a non-hex character after a prefix ("0x1G");
- hex digits with no prefix ("1F");
- full-width digits, which a Unicode-aware digit test might accept;
- empty or blank-only text.

Range matters too. 0x7FFFFFFFFFFFFFFF must be accepted as the qint64 maximum. One more than that in decimal must be refused. A "1" followed by 400 zeros must also be refused, which catches accumulation that wraps around instead of detecting overflow.

The function itself belongs in the shared header next to the existing rule. The command-line parsing probably needs switching to it wherever numeric options are read. That still needs a look, option by option, so the error text stays consistent. The tests I write are data-driven like value and whole. Each row gives the text, whether it is taken, and the expected value. The test compares has_value against taken and checks the value only when it is taken. They pin every boundary above, so a later loosening of the strict rule shows up as a failing row rather than a silent behaviour change.